The tests that build a `DateGenerare` for a March generation run declare it mutable and then set each field in a separate statement. This is noisy and repeated across test files. The inputs should read as one immutable value, with the same field values and the same assertions.

Right now the test default-constructs `DateGenerare martie` and then assigns five members one after another: `tipCerere` 1, `start` 77, `dataDisp` 2008-02-25, `luna` 3 and `an` 2008. After that it passes `martie` to `GenereazaDispozitii`. The object is never modified again, so the separate assignments only hide that it is a fixed input. The same block appears in the editor test, so I'll change both in the same way.

I'll use a const object with designated initializers. They keep each field name next to its value, which a plain positional brace list would lose. They also rely on the declared member order. So I need to check that `tipCerere`, `start`, `dataDisp`, `luna` and `an` are declared in that order in `DateGenerare`, that it is still an aggregate, and that the project builds as C++20. Any members that are not listed get their default member initializers, probably matching what default construction gave before, but that still needs a look. No behaviour changes, so the existing `generate` counts of 1 and 2 should still pass unchanged.